When a user asks for Japanese only through LANGUAGE, or sets a Japanese locale the system has not generated, the program's own texts come out in Japanese, but the toolkit's texts stay English. These include the alerts' default OK and Cancel buttons and the file chooser, so the interface is half in one language and half in another. The toolkit's texts should follow the same language list the program uses. An English setting must still give English.

Right now Initialize goes straight to gdk_set_allowed_backends and gtk_init_check, so GTK sets the locale itself. If LANG is unset, or names a locale that is not generated, setlocale falls back to the plain C locale, and gettext then ignores LANGUAGE and answers in English. The program's texts pick from LANGUAGE, LC_ALL, LC_MESSAGES and LANG on their own terms, so the two sides disagree. I want to set the locale myself before GTK does. I call setlocale(LC_ALL, "") and check whether LC_MESSAGES came out as "C" or "POSIX", or whether setlocale failed. Only in that case do I step in. I collect g_get_language_names() minus the C entries into a colon-joined LANGUAGE, switch to C.UTF-8 (or plain C if that fails), which keeps the same conventions but lets gettext honour the list, and then call gtk_disable_setlocale so GTK does not undo it. A real generated locale is left alone.

Edge cases: LANGUAGE unset with LANG=ja_JP.UTF-8 ungenerated still yields "ja" through g_get_language_names, which derives it from LANG. An all-C list leaves LANGUAGE untouched. A test has to run each case in its own process, because the language is fixed at start. It should check that the OK and Cancel texts match GTK's Japanese catalogue for LANGUAGE=ja alone, ja with C.UTF-8, and an ungenerated ja_JP.UTF-8, and that LANGUAGE=en still gives "_OK".